When a position is saved, its document's goods value and its sub-documents' values get recomputed and stored, even if only flags such as the behaviour column changed. That rewrites stored values, for example a printed sub-document's value to the fraction of a cent or a settled document's header. A flags-only save should leave them alone. A price change should still update them.

Today the after_save hook on ClassDef gets only the objects of its class that the save wrote, as a vector of const Object*. So keep_values cannot tell what actually changed. It recomputes the values of every saved position's document and stores them where they differ, and a save that only touches verhalten still overwrites stored values with freshly rounded ones. The hook needs what was stored of each object before the write. I plan to pass it next to the object in a small pair, SavedObject, whose before is null for a new object. Adding a separate lookup API would let hooks read the store after the write, which is too late.

store_object already reads the stored state for program sessions. I will read it once there when the class has an after_save, reuse that read for the owner check, and carry it through serve and after_save by index. keep_values then compares before with the saved object. The test should show that a flags-only save leaves MALVK and MALVB unchanged and that a changed est still updates both.